On the a1 square (the bottom-left corner as seen from White) the board draws both coordinate labels. There the rank digit sits centred along the top edge, which places it over the piece standing on a1. Every other square in the left column keeps its digit in the top-left corner. The digit on the corner square should also stay in its corner so it never covers the piece. Separately, the board should glow the checked king from the square the view model already reports, instead of working out the check by itself.

At present paintCoordinates draws the rank digit for the left column into the cell inset by 2 pixels. When the square is also in the bottom row, it switches the alignment to top and horizontal centre, presumably to keep the digit apart from the file letter. The letter is drawn bottom-right, though, so the two could never collide. The centring only moves the digit over the middle of the square, where the piece glyph is drawn. I'll drop the special case so the digit always goes top-left, and rewrite the comment to say the corner square follows the same rule and why.

The second point is the check glow. The renderer currently exposes checkGlowSquare(Position), which needs MoveGenerator to decide whether the side to move is in check and where its king is. That puts rules logic inside a drawing module. The view model is a better owner: it already knows the displayed position and the mode, and it can expose checkedKingSquare() and isSideToMoveInCheck() together. I'll add an optional checkedKingSquare to BoardRenderState and have the renderer redden only that square. I'll also remove checkGlowSquare and the MoveGenerator include. The alternative is to keep the function and call it from the view model, but then the rules stay tied to the renderer header. Having the render state carry the answer keeps the renderer a pure function of its input.

Edge cases need care. The editor allows a position without a king for the side to move. The old function returned nullopt for that, and the view model has to keep that rule so an empty, attacked e1 never glows. The king of the side not to move must also not glow even when attacked. Both belong in the view model's tests now. I'll cover three FENs there, a checked white king, a checked black king and a quiet position, plus the kingless editor case.

I still need to find the place that builds BoardRenderState from the view model and fill in checkedKingSquare there. I also need to look for any other caller of checkGlowSquare before deleting it.

For the renderer tests, the old test that checked checkGlowSquare directly gets replaced. I render a position with e1 in check once without the field set, then again with checkedKingSquare set to e1. The corner pixel at (8, 8) should lose more than 20 in green. The a8 corner should still match the light square colour, which shows the glow follows the field and not the attack.

For the coordinate fix, I render kings only, with coordinates on. Then I count pixels on a1 whose green differs from the dark square colour by more than 30, in rows 2 to 14. There should be ink in columns 2 to 12 and none in columns 18 to 32. Those numbers assume the usual test cell size, and the digit's font keeps within those rows. That needs std::abs, so the test file includes cstdlib.